When the sound server that a PulseAudio device was using goes away, for example because it crashes or restarts after an update, the device at once reports that no server is expected, and the sound moves elsewhere. A server that took connections and vanished usually comes back within seconds. It should still count as expected for a while, and a failed start in that window should say the server does not answer rather than that none runs. Only after it has stayed away should it be treated as gone.

Today setServerFound stores the new value in serverFound straight away. So the first failed connect after a server disappears flips serverExpected() to false and emits serverExpectedChanged, and callers move the sound elsewhere. The same applies to a restart that would have finished in moments. I want a grace period. If the server was found before (serverFound is 1) and a connect now fails, I start an elapsed timer once and ignore the "not found" until it reaches a new serverGoneMs constant of 10000 ms. A successful find invalidates the timer. I keep this in the device as a QElapsedTimer member next to the existing retry state instead of adding a separate timer. The retries keep calling setServerFound anyway, so the change lands on the first failed connect after the period, with no extra event.

start() must match this. When no context is connecting, the message should be notAnswering while serverExpected() still holds, and noServer only after that. The header comment on serverExpected needs to mention the window. A test should kill a running server, check it is still expected and that start reports "The sound server does not answer." a few seconds later, check it is no longer expected only after at least serverGoneMs with exactly one change signal, check that start then reports "No sound server runs for this user.", and check that a restarted server is expected again and plays.